When a file is added to one of the listed music folders, the play list picks it up on its own. There is no way to stop that, and no sign in the window that it happens at all. Some users would rather keep the play list fixed until they ask for a rebuild. The choices menu should get a "Follow Folder Changes" item at the end. It stays on by default, so existing setups behave as before. Turning it off should be remembered across restarts. Turning it back on should bring the play list up to date at once.

Today every choice in the menu comes from one kChoices row holding a caption and a settings key, null for a choice that lasts only as long as the track playing. An absent key is read as off, and Restore only turns on the choices whose key holds "1". Following folder changes cannot fit that rule, because it was always on before it could be switched. So I give each row an onWhenAbsent flag and route the check through IsOnInSettings. For this choice only a stored "0" means off, and the other choices keep the old reading. Turning the choice on calls following_.SetOn(on, true), which asks for one rebuild so files added while it was off show up. The start-up's first rebuild already depends on this choice, so RestoreEarly sets it without a rebuild of its own before the ordinary Restore runs. ChoiceState therefore needs a FolderFollowing reference, and whoever builds it has to pass one in. That wiring still needs a look in the session.

The session tests expect the play list to be made only by rebuilds. Their fixture now presets the key to "0", and only the tests about following turn it on. The SessionTestAccess helper moves into its own header so more test files can use it.

In the window test I preset the key to an empty value, the same as leaving it out, and put one folder holding a.mp3 in the folder list. The test then checks four things. The new item is the last action, carries the caption "Follow Folder Changes", and starts checked. Unchecking it stores "0", and a b.mp3 created afterwards leaves the play list at one entry after settling. Checking it again stores "1" and brings the count to two. Finally, turning it off, flushing the settings, reopening them and loading the window again must show the item unchecked, which proves the "0" survives a restart.